The check for whether a line edit shows whole characters from the start widens the box with signed min/max arithmetic that is hard to follow. Rewrite it so the code plainly keeps the text's start edge fixed for both text directions, behaving exactly as today.

ShowsWholeCharactersFromTheStart takes a narrow image of the box. It then widens the box by 100 pixels on the side where the text ends: to the right for left-to-right text, to the left for right-to-left text. It compares the region that was inside the box before with the same region in the wider box. The present code encodes this as a signed width, wider, which is -100 or 100. It feeds that through std::min and std::max for the geometry and through std::max(-wider, 0) for the shifted rectangle. That is correct, but the reader has to work out the signs to see that the start edge stays put.

I can instead name how far the box grows to the left: 100 for right-to-left text, 0 otherwise. I adjust the geometry by that amount on the left and by 100 minus it on the right, and translate the compared rectangle by the same amount. A short comment says the start stays where it is. For left-to-right text this still gives a growth of 0 on the left and 100 on the right with no shift. For right-to-left text it gives 100 on the left, 0 on the right, and a shift of 100. So behaviour is unchanged.

I also compute the shifted rectangle next to where it is used, inside the truncation loop. It is the same on every pass, so this only puts it beside the comparison. The existing tests that use this helper with both directions should pass unchanged. That is the thing to confirm.